When TNumEdit gets text that isn't a finite number, it raises a plain standard-library exception with a hard-coded Portuguese message. The rest of the module now reports errors through one shared error type with catalogued texts. The numeric edit should report this failure the same way, so callers and message handling stay uniform.

Today TNumEdit::TextToValue parses its buffer with QLocale::c().toDouble. If the result isn't finite, it throws std::runtime_error carrying an inline Portuguese sentence. That sentence quotes the input, cut to 40 characters with an ellipsis. readValue wraps Value() and catches std::runtime_error to return false. Other parts of the module are moving to errors::Error and errors::ModuleError, and ModuleError's texts come from a message catalogue. So this control is the odd one out: its text can't be looked up or translated, and a handler catching the shared base would miss it.

I'll throw errors::ModuleError with a catalogue entry for an invalid number, passing the truncated text as its argument. I keep the truncation where it is and drop <stdexcept>. readValue must then catch errors::Error, or the new exception would escape instead of yielding false. I assume ModuleError derives from errors::Error, as the other conversions suggest, but I should confirm that. The catalogue also needs an InvalidNumber entry worded like the old message. Tests should check that non-finite input makes readValue return false, and that the thrown text quotes at most 40 characters plus the ellipsis.